When an RTF export of a DOCX document fails, for example on a full disk, the error should name the user's document and the system's own reason. It should also leave no partial file behind. The other save paths should report and clean up failures in the same way.

writeDocxAsRtf currently writes the rendered RTF through a QSaveFile and throws a QmError built from file.errorString(). When this runs inside writeFileReplacing, the path it gets is the temporary file beside the target. So the message names a meaningless temporary name, and Qt's error string is not necessarily the plain system reason such as "No space left on device". RtfDocument::save, DocxPackage::write and the LibreOffice copy in writeConverted each do their own variant of this, with different messages. I'll route all of them through a shared writeBytes in file_output. It writes with plain open/write/close, treats a failing close as an error, unlinks the partial file, and throws an EFileWriteError that carries the reason. writeThenPlace then catches that error and rethrows it naming the target. QSaveFile is redundant here because the caller already handles atomic placement.

Edge cases are EINTR during write or close and short writes. A test should simulate a full disk and check two things: the message names the target file with "No space left on device", and no temporary file or partial file remains.